Exported index masks can only be written, never read back. The export's COCO annotations and the new import of masks need to read label indices from PNG files, both palette and greyscale. Odd PNG kinds and oversized images must be refused with a clear reason, because those files may come from other tools.

This header offers indexPalette and encodeIndexPng, so the palette module can turn a label-index matrix into a palette PNG but has no way back. The export now writes a COCO file and, from its new caps on index PNG bytes and pixels, probably reads the index PNGs back to build it. The new --import command probably also reads masks made elsewhere. I'm adding a decoder next to the encoder and returning the same Result type, so failures carry a reason. It takes a string of bytes and a maxPixels bound as std::uint64_t, which needs <cstdint>.

A palette PNG yields its raw indices and ignores the palette colours, so a foreign palette still maps to labels. An 8-bit grey PNG yields its grey values. Colour, grey with alpha, 16-bit and sub-8-bit images are refused. The pixel limit is checked from the header before any rows are allocated. Interlaced files must decode too. Tests should round-trip encodeIndexPng output, decode a grey PNG and an interlaced PNG, and cover each refusal, the pixel cap and corrupt bytes.